The benchmark header that times render blocks under file-work stress does not follow the project's formatting rules, so the formatter check flags it. Its includes are out of alphabetical order: `<functional>` sits after `<sys/resource.h>`, and `<sys/resource.h>` comes before `<string>`. The access specifiers are flush left rather than indented. The trailing comments in `BlockTimes` do not line up with each other, and two statements run past the line-length limit. I want the file brought in line with the formatter's output, with no change to behaviour, so that the format check passes and later diffs stay clean.

This header already does its job. `FileWork` raises and clears `fileWorkUnderway`. `timeBlocksUnderStress` runs the render thread, measures each block, and records page faults through `getrusage(RUSAGE_THREAD, ...)`. `reportMachineFloor` sorts the floor timings and publishes median, p99.9 and longest counters. The only problem is layout. It probably slipped in when the include for `std::function` was added by hand and the file was never run through the formatter. That is why the include block reads `<sys/resource.h>`, `<functional>`, `<string>` instead of sorting them.

The cleanest fix is to apply the project's clang-format style, not to hand-edit toward some other convention. The way other files in the project format access specifiers, and the wrap column, should come from the config. Reading this file's current state, the config seems to want `public:` and `private:` indented by two inside a four-space class body. It seems to want trailing comments aligned into one column, and long assignments broken after the `=` with a continuation indent. The three `BlockTimes` fields whose comments start earlier than the vector fields' comments should be re-padded to match those fields.

For the includes, a case-sensitive sort puts `<functional>` after `<ctime>` and `<sys/resource.h>` after `<string>` but before `<thread>`. Moving them is harmless. Each is a standard or system header that stands alone, and no macro from one affects the others. I'll leave `<pthread.h>` and `<sched.h>` where they already sort correctly.

I'll check that the wrapped lines keep their meaning exactly. The `pageFaults` sum still adds minor and major fault deltas. The p99.9 counter still indexes `ns[std::min(ns.size() - 1, ns.size() * 999 / 1000)]`, divides by 1000 and by `periodUs`, and scales by 100. Only line breaks change, so the operator order is untouched. Nothing else in the project should need to change, although other headers in the same benchmark directory are probably worth running through the formatter too.

No new behaviour means there is nothing new to test. The right check is that the formatter's dry run with errors enabled reports nothing for this file, and that the benchmark still builds and produces the same counters, `floor_median_us`, `floor_p99.9_pct` and `floor_longest_pct`, as before.